When a report is saved as a spreadsheet and the system's default office program for that type cannot actually be started, for example because its desktop entry points at a program that is not installed, the user should not be left wondering why nothing opened. They should get the usual "can't open Excel" message, and the report file should stay on disk. When the program does start, no message should appear and the program should receive the report. This behaviour also needs a test that runs against a real desktop entry, not only against the recording shell.

The report opener, XdgReportOpener, picks the office program for a written spreadsheet from the desktop's MIME defaults (mimeapps.list and the matching .desktop entry). The existing tests use a RecordingShell, so they only show which path was handed to the shell's default program. Nothing yet checks what happens when the chosen entry's Exec cannot run. My guess is that a missing executable can go unnoticed: the entry is found and the launch is treated as done. I need to confirm in the opener how the entry is started and how its failure is read back. The outcome I want is this: MakeReport still returns ReportOutcome::Written, because the file was written and is kept, and dialogs show exactly kTextCantOpenExcel. The caller in ArchiveTab now remembers the report folder only for a Written outcome, and that fits, since the file exists either way.

Starting the program through its desktop entry, with gio doing the launch, is better than parsing Exec myself. It respects field codes like %f, and it gives an exit status that tells me whether the program could be started. It also adds a dependency on gio, so the test has to skip cleanly when `command -v gio` fails.

The test should set up a mimeapps.list that maps application/vnd.ms-excel to sheet.desktop, and point the entry first at /nonexistent/sheet %f. That case must produce the message and keep the file. Next, the same entry is rewritten to `cp %f` into a copy path and the report is made again. This time no dialog should appear, and the copy should show up. The launch is probably asynchronous, so the test should poll for the copy with short sleeps for a bounded time (up to 250 polls of 20 ms) rather than expect it at once. The fixture's Write helper probably points the XDG config and data directories at the temporary dir, so nothing touches the real desktop. I should check that.